Building a fingerprint from a file trusts whatever block size the detector holds. With a damaged setting (zero, negative or absurdly large) it does not clearly refuse. Instead it quietly works with a clamped or empty block, or tries to allocate for an enormous one. Such a setting should be refused with the usual audio-read error and an invalid-buffer-size code. Valid engine sizes, 1024 to 8192 frames, should keep giving the expected slice counts and gaps. Truncated WAV or MP3 files should give either a fingerprint or a clear error, never a crash.

Today BuildFromFile computes the block in frames as FFTCount when it is positive and 0 otherwise. It takes the byte size as that frame count times BlockAlign, capped at INT32_MAX. That guard hides the problem rather than rejecting it. A zero or negative FFTCount becomes a zero-frame block that the later loop has to live with. A count like 1 << 20 passes straight through into buffer and FFT allocation sized from it. Neither case tells the caller that the setting is nonsense, and both depend on code downstream coping with sizes it was never meant to see.

I want a single early check once the reader's format is known and before anything is sized from FFTCount. Anything below 2 or above a fixed ceiling goes through CheckResult with AudioReadCode::InvalidBufferSize, so callers get the same EAudioReadError they already handle for unreadable files. The ceiling is set well above the engine's largest size of 8192. I prefer a generous ceiling to an exact whitelist of engine sizes because the detector should not need to know the engine's menu, only rule out values that cannot be real. With the bound in place, FFTCount times BlockAlign fits in int32 for the largest allowed count, so the INT32_MAX clamp and the 64-bit intermediate can go. The frame count becomes a plain size_t conversion.

For valid sizes nothing should change, and I want that pinned per size. A one-second clip with a single tone at bin 100 of a 2048-point block sits inside the 1000 to 15000 Hz band. For FFTCount 1024, 2048, 4096 and 8192 the test expects 43, 21, 10 and 5 slices, that is, one per complete block. It also expects the first slice's MaxGap of 138, 276, 552 and 1110 and MinGap of 18, 35, 69 and 139, and a fingerprint strength of 100 percent throughout. Those gap figures follow from BlockMs, so a regression in how the block duration feeds the gaps shows up at once.

For the refusal I extend the existing file-errors test. I feed a known-good clip with FFTCount 0, -2048 and 1 << 20, and require an EAudioReadError whose ErrorCode is InvalidBufferSize. If the call returns normally, the test records a failure naming the count that was accepted.

A separate concern is truncated input, which exercises the same block reading. I write a twelve-block stereo clip as WAV and as MP3, then cut each at lengths around the WAV header boundary (43, 44, 45 bytes). Further cuts fall at 0, 3, 20, 300 and 5000 bytes, at half the file, and one byte short of the whole. Each cut must either produce a sequence of at most 12 slices or throw. An EAudioReadError must carry a non-empty message, and an EFingerprintError is also tolerated. What the test rules out is a crash or a fingerprint longer than the source.

The analyser itself, TAudioFFT, is also getting a tidier per-mode layout, so the wave and spectrum arrays can be handled as a group. A threaded test there covers several analysers making their first transforms of different sizes concurrently. That matters because an offline scan may now run beside live analysis. I should still check that no caller relied on a zero FFTCount yielding an empty sequence, since such a setting now raises an error instead.